The window caption "Quorvel" is typed out separately in each front end: the Win32 window and the Qt window each hard-code it, and the web page description carries no title at all. The title should come from one shared definition, so every front end shows the same name and a screen reader announces it consistently.

Right now the Win32 CalculatorWindow constructor passes the literal L"Quorvel" to CreateWindowExW, and the Qt MainWindow passes its own QStringLiteral. Both copies must be kept in step by hand. I'm adding the caption to the shared UI header next to the client-size constants, as a narrow std::string_view. Every front end can read it from there, and the page description can emit it as "title". On Windows that means converting it with widen(...).c_str(). The temporary wstring lives until the end of the full expression, so the pointer stays valid for the whole CreateWindowExW call. A wide constant would avoid that conversion, but Qt and the JSON writer need narrow text, so one narrow definition serves all three best.

While I'm in the shared header I'm also naming the window's default point size, which is 9. Qt's setFont can use it, and the JSON output can resolve a 0-point FontChoice to a real size. The page-description test should check that "title":"Quorvel" appears before "face".